The instances panel and the Wrenfold Skarn console fetch the instance list on thread-pool workers by reaching through the global AppDelegate to the core manager. That manager may already be destroyed when a worker runs. The background fetches should stay valid no matter when the page or the manager goes away.

Today InstancesPanelViewController::refresh and WrenfoldSkarnViewController::fetchInstances run on QThreadPool and call AppDelegate::shared()->coreServer().getConnectedInstances(). The page side is already guarded, by a QPointer in the panel and the alive_ weak pointer in the console. Nothing guards the manager. A task queued just before shutdown can reach a TarnlinkCoreManager that is being torn down. The pages also depend on the app delegate being a singleton.

I want the manager to own a shared handle, an InstancesFetcher. The manager cuts it off when it goes, and each task captures it by value. That way the task never holds the manager itself. Holding a shared_ptr to the whole manager from a worker would wrongly extend its lifetime.

DetailViewController gains a TarnlinkCoreManager* and hands the fetcher to both pages. Whoever constructs it probably needs updating too. A null fetcher means an empty list until the next change notification arrives.

A test should run a refresh after the manager is gone, and with no fetcher at all. Both cases should yield an empty list without crashing.